Requests that are told to wait for the write lock can wait much longer than intended. The handler means to give up and answer 408 once a request's time limit has passed, but nothing brings the request back at that moment unless another wake arrives. A woken request that then fails or is refused uses up the wake, so the one behind it is left stranded. A request that waits again loses its place in line. Requests are still run after their client has disconnected. A retried request also has its signature checked again, which may now fail. Waiting should be fair, bounded in time, and never stuck.

Today a request answered `AwaitsWake` goes to the back of `awaitingWake_`, unless a wake arrived while it was being handled, in which case it goes to the front of `jobs_`. `WakeHeld` increments `wakes_` and moves only the front waiter into `jobs_`. Nothing else ever takes a request out of `awaitingWake_`. Since `HandleAgainAt` is ignored when `AwaitsWake` is set, the handler's rule of "twice the SQL time limit, then 408" only takes effect if some later release happens to wake the request. A request that is woken, refused again, and pushed to the back also falls behind requests that arrived after it, so ordering is lost as soon as anything is retried.

The stranding problem works like this. Each wake moves exactly one waiter. If the woken request finishes without taking the write lock, for example because it fails or is dropped, nothing will release the lock and so nothing will wake the next waiter. I will mark a request as `Woken` when `WakeNext` takes it. If that request ends without a new wait and no wake has arrived since it was taken, the worker calls `WakeNext` itself, passing the wake down the line. If a wake did arrive in the meantime, that wake has already moved someone, so passing it on again would double-wake. When such a request is pushed back onto the front of `jobs_`, it keeps its `Woken` flag so that the handoff still happens later.

For ordering, `AwaitWake` inserts a request using `upper_bound` on `Request.ReceivedAt`. A request that waits again therefore returns to the position its arrival time gives it, and requests with equal arrival times stay in arrival order. I prefer this to tracking an insertion counter, because arrival time is exactly the fairness rule the header comment now states.

For the deadline, the handler now sets both `AwaitsWake` and `HandleAgainAt`. Each waiting request gets a `Ticket` the first time it waits and keeps it on later waits. After the lock is released, the worker posts `ExpireAt` to the network thread. That function arms `holdTimer_`, but only if the connection is still `Working` and the server is not stopping. When the timer fires, `ExpireHeld` looks up the ticket under the lock and moves the request to the front of `jobs_`. If a wake has already taken the request, the lookup finds nothing and the call does nothing. I use a ticket rather than a pointer or iterator because the deque moves its elements around.

Two further problems come with retries. First, a client may leave while its request waits. For requests that carry a ticket, `PeerGone` peeks at the socket without blocking, and the network thread leaves the socket alone while a worker holds it. A read of zero bytes, or a real error other than EAGAIN or EINTR, counts as gone. Such a request is answered with nothing, through the same `TakeBack` path that a stopping server uses. Second, `Authenticate` updates the newest timestamp it has seen, so checking the same signed URL a second time is probably rejected. The response therefore carries `Proven`, the session id, which is copied into `job.Request.Proven`. The handler then calls `SessionStore::Resume` instead of re-authenticating, and `Resume` still fails if the session has ended or expired since.

Tests should cover the following. Waiters are woken in arrival order, one per `WakeHeld`, including a request that is re-queued after a refusal. A waiter with no wakes at all is handled again at its deadline and receives 408. A woken request that fails passes its wake to the next waiter. A request whose client closed the connection is never passed to the handler. A retried request authenticates through `Proven`. An expiry timer that fires after the request was already woken does nothing.